Two windows each draw one-pixel black lines with their own private copies of the same routine. One copy lets clicks pass through the lines and the other does not. Secondary windows should draw lines one shared way, and those lines should never swallow clicks meant for the controls beneath them.

Today each window draws lines with its own file-local Line. The one beside the Tile and MakePage helpers returns nothing, fills the widget black through a hand-built palette, and leaves mouse events alone. So a line laid over a control can probably take its clicks. The high-scores copy takes an extra index argument, names each widget "Line%1", and sets WA_TransparentForMouseEvents. I am moving one version into the shared helpers header, next to MakeButton. It uses SetFillColour, always lets clicks pass through, and returns the widget. Callers that need object names then set them themselves, so the shared signature stays free of a numbering concern that only one window has.

The geometry stays as it is. When y1 equals y2 the line runs across, x2 - x1 + 1 wide; otherwise it runs down, y2 - y1 + 1 tall, with both ends included. Both local copies have to go. frmHighScores collects the widgets it gets back and names them Line1 through Line15 in the same order as before. A test should check those names and geometries, and check that a click on a line reaches whatever lies under it.